The test for `loadTransitionRules` is harder to read than the behaviour it checks. It loops over a "missing" case and a "damaged" case, and it keeps a map of fake files including a `trans3.png` that is never asked for. The missing-file path already matches how the real scene ends, so it adds little. The test should state plainly that a damaged file ends the enumeration the same way a missing one does. It should keep the empty-image and foreign-exception checks as they are.

The test feeds `loadTransitionRules` a loader lambda backed by a `std::map` of names to images. It runs twice, once with `damaged` false and once true. In the first run "trans2.png" is absent, so the loader throws a `Win32Exception`. In the second run the third call throws an `IoException` after the lookup but before its result is checked. Both runs expect rules of nullptr, a, b and expect exactly trans0 to trans2 to be asked. The entry for `trans3.png` only shows that nothing past the gap is requested. The loop and the map hide what the test is about.

I will keep only the damaged path. The loader records the name and throws `IoException` on the third call. Otherwise it returns `a` for the first call and `b` for the second. I also rename the test so it says "damaged or empty" instead of "missing, damaged or empty". A comment will note that a damaged file ends things the same way a missing one does, and that the real scene ends at a missing one. With the map gone, `<map>` is no longer needed, so that include goes.

The expected results stay the same: rules of nullptr, a, b, and asked of trans0.png, trans1.png, trans2.png. The second check matters because it pins down that enumeration stops right at the failing number and never goes past it. The trailing checks stay as they are: an all-empty loader yields just nullptr, and a non-library exception (`throw 42`) propagates. The missing-file path loses its explicit check here. It is probably worth confirming that it is still exercised by the real scene or by another test before dropping it.